Splitting a collected journal into documents finds the text pieces by searching for "<DAT " and "</MAC>". It then checks the count against a separate parse. That breaks when such strings turn up where a plain search misreads them. The split should cut each document at exactly the bytes the parser saw for each top-level element, so the pieces agree with the parse.

Today xml_document parses the text and offers only a node view. That view has no idea where each element sat in the source. So split_collected_journal does two things. It parses once just to count DAT children of the root. Then it scans the raw text for "<DAT " and "</MAC>" by hand. read_document_key re-parses each piece wrapped in "<RQ>", and it also digs tags out with string searches. I want the parse itself to report byte ranges. The constructor should take an optional vector and fill one [begin, end) range per element right under the root, in document order. Callers that don't ask for it keep their current behaviour.

The builder already runs code when a root child starts, so I note the start there. The begin is the last "<" before the parser position, since no value may hold one. I note the end in an end-element hook, which must check that the byte before the end is ">". libxml2 reads a UTF-8 copy, so offsets have to be mapped back to Windows-1251. They only grow, so one forward walk covers them all. Tests should pin spans for self-closing elements and for non-ASCII Cyrillic text before an element, and check that spans cover root children only.